The serial port code has a helper that builds a one-line origin summary for a port (driver, maker and product, serial number, USB id), and it is no longer needed. Remove it so the module only keeps port discovery and description logic that is actually used.

DescribePortOrigin takes a SerialPortInfo and joins its non-empty pieces with ", ". Those pieces are the driver, then manufacturer and product joined by a space, then "serial " plus the serial number, then usbId. DescribeSerialDevice already fills the port's origin fields through DescribeOrigin and returns the port. The summary string is only presentation, and it probably now lives with the callers that display ports, or is no longer used at all. Keeping a second formatter here risks two versions of the same text drifting apart, so I'd rather delete it than keep it in sync.

Before deleting it I need to grep for every caller and for the declaration in the header, and remove or redirect each one, or the build breaks at link time. Any test that checks the formatted string, such as comma placement or skipping empty fields, should move to whatever formats ports now or be dropped. DescribeSerialDevice itself does not change.